The memory allocator still creates and frees the per-depth tile caches itself. It also attaches SuperFX memory and clears S-DD1 pointers. So general memory setup is tied to the picture code and to coprocessor code. Tile cache allocation and release should belong to the tile cache code. Memory setup then stays limited to RAM, ROM and the register shadow, which makes the pieces easier to reuse and reason about separately.

Today KorAllocMemory loops over TILE_DEPTHS and uses the memory file's Zeroed helper to allocate TileCaches.Tiles and TileCaches.Valid, sized by TILE_CACHE_BYTES and TILE_FLAG_BYTES. It folds their success into ok. KorFreeMemory frees them and nulls them, and it also calls KorSdd1ClearPointers, while allocation calls KorGsuAttachMemory. I want the tile cache file to own its buffers. It gets one allocating function and one freeing function, and the memory file drops its tile cache, sdd1 and superfx includes. The coprocessor hookups probably move to whatever binds the cartridge chips; that caller still needs a look.

In the tile cache file I use calloc so the buffers start zeroed, as Zeroed gave them. I add a small slack of 16 bytes after each buffer, matching the spare bytes the memory buffers carry. That way a slightly over-long read past a cache does not leave the allocation. If any calloc fails, I free everything already made; free of a null pointer is harmless, so partial failure needs no extra care. Freeing nulls the pointers, so a second call is fine. Callers that used KorAllocMemory now have to call the tile cache allocator too. A test should check that after allocation every depth is non-null and zeroed, and after freeing all are null.